The trailing comments on the AllowanceProposal fields are lined up in a hand-made column that does not match how the project's formatter lays out the surrounding code. The header should take the formatter's output, so later edits do not keep producing noisy whitespace churn in review.

AllowanceProposal has trailing comments on several fields, padded by hand into one column. That column was sized for the old widest commented lines. The formatter aligns trailing comments only across consecutive commented lines, so the run of incomePerMember, children, childrenLines and reductionSum forms its own group. The lone comments on familyIncome, key and previous each sit after a single space. The neighbouring files in this pass get the same treatment: long signatures are rejoined up to the wider column limit, and the Settings.h include moves into alphabetical order. So this is a whole-tree reformat, not a single-file fix.

The change is whitespace only. Every field name, type, default value and comment text stays the same. That includes the lei x 10000 units and the note that key is empty above V2 or with no counted child. The layout of the struct does not change, so no behaviour moves. There is nothing new to test; the existing allowance tests should simply still build and pass unchanged.